Under ThreadSanitizer, the vector scanning helpers for UTF-16 strings are instrumented and their loads get checked. These loads deliberately read whole aligned or in-page blocks that can extend past the caller's string. They should run uninstrumented under TSan, as they already do under ASan, so that TSan builds do not report false races or spurious accesses.

Right now loadVec and loadVecInPage carry gnu::target("avx2,bmi,bmi2") and gnu::no_sanitize_address. Their aligned or unaligned 256-bit loads can read bytes beyond the string's end, inside the same page or aligned block. ASan is told to ignore them, but ThreadSanitizer still instruments the accesses. Those bytes may belong to another object that a different thread is writing, so TSan can flag a race on memory the string code never actually uses. The comment next to them notes that reads wholly within the caller's data stay instrumented as usual, and that split should hold for TSan too. So I'll add gnu::no_sanitize_thread next to the existing attribute instead of wrapping loads in atomics or using suppressions.

The same attribute probably belongs everywhere these over-reads happen: the AVX-512 loadVec and loadVecInPage, and the Sse, Narrow, Avx2 and Avx512 step and countBlock routines. A TSan run should pin down that a string placed next to memory another thread is writing gives no report.